An offline render given `--to` past the end of the music quietly stops where the music stops. The user is never told that their end time was cut short.

A render can also be interrupted with Ctrl-C or a stop signal. When that happens it should:
- end quietly with the shell's usual status (130 for SIGINT);
- say the render was interrupted;
- leave no half-written video file behind.

This matters because a truncated end that nobody mentions is confusing. A partial file left on disk looks like a finished render.

The render plan already clamps the frame count to the music's length when `--to` goes past it. Nothing in the output tells the user this happened. The plan should probably report that the end came from the music, so the runner can print a line such as "--to 99000 is past the end of the music, which is 10.000 seconds long". This should be a warning, not a refusal. Rendering to the music's end is still useful, so the run should still exit 0 and write the frames up to the music's end.

For interruption, I want the signal caught and turned into an ordinary failure path. The program then unwinds through the same cleanup that already removes output after a mistake, but exits with 130 for SIGINT. The alternative is letting the default handler kill the process. That leaves a truncated mp4 behind, and the status then comes from the signal, not from the program. The live show should handle SIGINT and SIGTERM the same way, ending quietly with 130 or 143.

The test needs to check several things:
- The process exits by itself, not by the signal. `ShowProcess` needs a way to tell these apart, something like `exitedByItself`.
- Stderr contains "Exception: Render interrupted".
- Only the earlier frames folder remains in the run folder.

The timing is fragile. I wait until stderr shows progress out of 2400 frames, so the signal hits this render and not the previous one. The wait also accepts the process having already stopped, so a failure shows up as a test failure rather than a hang.